The test meant to check that each typed callsign character becomes one byte on the wire only compares the value the form keeps in `pollCycle.CallsignToSend`. It never looks at the serial traffic. The test should check the bytes actually written to the port after the callsign is set, so that an encoding slip between storage and transmission is caught.

Today `EachTypedCharacterIsOneByteOnTheWire` sets `TxtCallsignSet` and asserts on `form.pollCycle.CallsignToSend`. That is internal state, not "the wire". If the conversion happens later, when the poll cycle formats the command, the test passes while the port receives something else. The test name promises more than the assertion checks. I want to drive the same path a user does: set the text, call `CmdCallsignSet_Click`, clear `port.written`, give the fake port an incoming status frame built with `buildFrame(FrameFields{})`, and run `Timer1_Timer` once.

The assertion then pins the exact write list to a single command, ";C" + row.sent + "?". Clearing `port.written` before the tick keeps earlier rows and the click itself out of the comparison. So each row checks only that one tick's output, and the test asserts that this tick writes exactly that one command. I need the status frame header included for `buildFrame` and `FrameFields`. A default frame probably suffices to let the timer reach the callsign send, but that still needs a look. The per-row message keeps the typed text, so a failure names the offending input.